The chat screen redraws in full on every single state change its controller emits. During a busy turn, such as a send, an engine event or a history load, one pass of the event loop can fire many of these changes, and each one rebuilds the timeline, overlay and chrome. The controller is also moving from one catch-all change signal and many small getters to separate published states: the conversation, the transcript, the composer, and approvals and questions. The screen has to follow all of these and should redraw once per event-loop turn, however many of them changed. Streamed reply text should still only touch the live row.

Today ChatScreen connects ChatController::stateChanged straight to refresh(), so each emission runs the whole pipeline. refresh() decides the content mode (list, empty, loading or nothing). refreshTimeline() rebuilds the timeline through m_builder. refreshOverlay() and refreshChrome() run as well. All of them read through per-field getters on the controller: messages(), toolCallBubbles(), resultCards(), streamingText(), pendingApproval(), sessionKey(), isHistoryLoading() and so on. The controller is being split up. Its header now describes four providers: stateProvider for the conversation's own ChatConversationState, the transcript's, the composer's, and the approvals and questions'. Each step writes its values inside a ProviderBatch. The old signal and getters go away, so the screen has to be rewritten to read these states.

The easy route would be to connect to each provider's change notification and call refresh() every time. That brings back the problem in a worse form. One step can publish to several providers, and several steps can run in one turn of the loop, so the screen would rebuild the timeline several times for a single visible change. I want one object that watches any number of providers, coalesces their notifications, and schedules a single refresh for later in the event loop. A small render queue in ui does this: it owns a callback and a watch() over the four providers. It also needs an immediate path, now(), because the constructor must draw once synchronously. Otherwise the first frame would show stale or empty content until the event loop runs. Putting this in shared UI code rather than in ChatScreen means other screens built on providers can use it too.

streamingTextGrew stays a plain signal. The header says appended text publishes nothing and fires at most once per loop turn, so the lambda should keep calling m_timeline->extendLiveText and only change where it reads the text, from transcript().streamingText. If that path went through the queue, every token would force a full refresh, which is exactly the cost the split avoids.

The readers change mechanically but need care. hasItems used to OR five checks. It becomes the transcript's hasItems() together with asks().isApprovalPending. I need to confirm that hasItems() covers messages, bubbles, cards and the streaming text, because an empty but present streaming string must still count as content. Otherwise the "waiting" state shown after a send would fall back to the empty view. The content conditions become plain field reads on ChatConversationState. pendingApproval moves to asks() and loading moves to state(). refreshOverlay reads asks().pendingQuestionEntry. refreshChrome, isDraftOutsideCase and copyRound read the session key and transcript the same way. copyRound still rebuilds the timeline from the current transcript, as it does now.

There are edge cases. The queue is parented to the screen, so a callback that is still pending must not fire after the screen is destroyed. I also need to check whether selectedResultCardProvider and the history sessions provider already reach refresh some other way, since this change only adds the four controller providers to the queue. And if a provider notifies while a refresh is already running, that should schedule a second render, not re-enter the first one.

Tests that listened to stateChanged now go through a helper such as onEveryChange, which watches the providers, and read state(), transcript() and composer(). For the screen, a test should pin down that several provider writes in one loop turn cause exactly one refresh. It should also check that construction renders at once, and that a streaming delta extends the live row without a full rebuild.